The client writes its settings file beside the executable, even when it is installed. An installed copy's folder is often shared or not writable by the user, so each user's settings should live with that user's configuration. A portable copy should keep working from its own folder as it does today.

Today AppPaths::settings_file() always joins install_folder with "BriskLibTavrinSetting.xml". Startup forms every path from the executable's folder, or from options_.install_folder when that is given. So an installed client keeps per-user settings in a program folder. I add a settings_folder member to AppPaths. When it is empty, settings_file() falls back to install_folder, so AppPaths::form and the --install-folder override behave exactly as before. The theme file stays in the install folder, because theme packages unpack there. The comment should say which file lives where.

The decision between portable and installed belongs in a separate path-choice step, not in AppPaths. That step fills settings_folder and gives a reason string that --print-paths can show. init_instance calls it and has to create the user folders on first start. If preparing them fails, it exits with kExitPlatformFailed. Tests should pin down the empty-folder fallback and the path returned when settings_folder is set.